The host header's lifecycle contract for the UDP transport module is wrong or unclear. It says SetParam and GetParam may be called "at any time", and it puts unregistering the components after WaitIdle. It also implies whole datagrams up to the command size reach CCommProxy::AsynRecv. Hosts that rely on this text can misuse the module or get a message cut short. The header should state the real limits and the real order.

The documented host sequence currently allows SetParam/GetParam "at any time", but the module is freed by DestroyModule, so calls after that point cannot be valid. DestroyModule is also described as only stopping the tasks, while the thread comments say the tasks are joined by DestroyModule, so I want the sequence to say "stops and joins". The order needs fixing too. I probably have to unregister the components before waiting on CCommProxy::getInstance().WaitIdle(). Unregistering afterwards leaves a window in which a new reply callback could be queued after the wait returns and before dlclose. I still need to check the proxy code to confirm that.

The comment on UDPTRANS_COMMAND_MAX_BYTES says datagrams "up to this size" are handed to AsynRecv. In practice the data is read up to 256 bytes and passed on as text, and MessageInfo::szMsg keeps only the first 127 characters. I am documenting that truncation rather than growing the buffer, because MessageInfo belongs to the proxy interface. The constant and thread names stay the same. A test should send a command longer than 127 characters and check that exactly the first 127 arrive. It should also check that no callback runs after WaitIdle when components are unregistered first.